Batch jobs that use the textcode, chgtextcontents or chgtexts operations do nothing today, because the table has no runner wired up for them. Users want these operations to run in batch as they do elsewhere: showing values as texts or codes, and changing CONTENTS, UNITS and variable names.

In the function table, the textcode, chgtextcontents and chgtexts rows already parse their ini sections. The chgtexts and textcode rows also have their XML kinds and fillers. But the last field of each row is nullptr, and a trailing comment names the web routine that should sit there: ctvaluesweb, chgtxtcontdescr and chgtxtweb. So the dispatcher probably has nothing to call for these operations. The fix is to put runner functions in those slots. Those runners live next to run_calcvalues and unpack the job fields for each routine. I could call the web routines straight from the table, but their signatures take C strings and title-word lists, not a job, so thin adapters keep the table uniform.

The runner file needs tableops/texts.h and tableops/presentation.h included. Some edge cases need care. textcode passes an empty value-set folder, so lookups fall back to the current folder. chgtextcontents passes 0 as its last argument; I should check what that argument means. Tests should run each operation from an ini job and check the output texts.